The watchdog closes the main program's failure boxes on its own, even when the seller is sitting at the screen. A message they were about to read vanishes, and nothing records what it said. Auto-closing only makes sense during an unattended run, such as a capture run, where nobody is there to press OK and the run must not stall. Outside such a run, failure boxes should wait for the user. When the watchdog does close one, the time and the box's text should go on the log page so it can be read later.

Today the watchdog walks the open windows on each tick of the main window's timer and closes any failure box titled with the application's name. It does this no matter who is at the screen. Question boxes and plain notices are left alone, even when a notice carries the program's name as its title. When the application is the capture program, its own failure boxes stay open too. Those distinctions are right, and they stay as they are. What is missing is any idea of whether a person is present. The watchdog also drops the closed box silently, so its message is lost.

The fix needs a notion of "an unattended run is in progress" that the watchdog can check before it closes anything. I want this as a scoped marker that a capture step holds for its duration, so it ends by itself when the step returns or throws. A boolean flag that someone must remember to reset could be left on by mistake. A timing rule such as "close after N seconds" would still take messages away from a user who is present, so it does not address the complaint. The capture page's test shows the intended use: the failure is raised inside a step that holds the run marker, and the box is closed.

Each closed box is logged as one line: the time as yyyy-MM-dd HH:mm:ss, then the fixed phrase 无人值守时自动关闭的出错提示：, then the box's text. A failure text can span several lines, so newlines become spaces and the log keeps one entry per box. The time comes from the project's Clock, so a test can fix it. In the application the line goes to the log page. For tests I want the log destination to be replaceable, so the watchdog test can collect lines in a list and reset the destination afterwards.

The existing test depends on wall-clock time. It checks that the box closed within 1000 ms, and for boxes that should stay open it looks once after 400 ms. That ties the test to the watchdog's interval and can be flaky on a slow machine. Instead I count ticks of the watchdog's own timer. After six ticks the box must still be open, and only then does the test dismiss it. A closed box is now confirmed by the exact log line rather than by how long it was shown. A box left open by mistake would block the test forever inside its own event loop. To prevent that, a single-shot timer at 8000 ms dismisses any matching box, and the wait on the prompter returning is raised to 10000 ms so that this failure shows up as a failed check rather than a hang.

The table gains an "in run" column. A failure during a run is closed and logged. The same failure outside a run stays open and logs nothing. Questions and notices during a run stay open. The capture program's failure during a run also stays open. The failure text gets a second line so the newline flattening is actually tested.

Elsewhere, the capture-page test needs to hold the run marker around its failure. It should check that the log page's last line ends with the phrase and text, and its timeout probably needs to grow because it now waits on the real timer. I still need to check every other place where a box can be raised during an unattended step, and make sure each one holds the marker, or its boxes will start blocking.